The plug-in hosting test defines its own helper for running the message loop until a condition holds or a deadline passes. To do that it declares a framework-internal function by hand inside the juce namespace. Other tests that need to wait on the host's run loop probably want the same behaviour, and copying this helper and its forward declaration into each of them invites drift. The waiting logic should live in one shared place in the test support code, and this test should keep waiting for the web view helper's start, page launch and exit exactly as it does now.

Today the editor test file carries its own pumpUntil in an anonymous namespace. It takes a std::function<bool()> condition and a timeout in milliseconds and computes a deadline from juce::Time::getMillisecondCounter(). While the condition is false it returns false once the deadline has passed. Otherwise it dispatches one message from the system queue, and if nothing was pending it sleeps 5 ms. To reach the dispatch call, the file declares juce::dispatchNextMessageOnSystemQueue itself because no public header offers it. The editor test calls this helper three times. It waits up to 20000 ms for the helper process to appear, up to 20000 ms for the WebKit page process to start under it, and up to 5000 ms for the helper to go away after the editor and instance are reset.

That hand-written forward declaration is the part I want out of individual test files. A second test that needs to pump the host's run loop would have to repeat it, and any fix to the loop would have to be made in every copy. So I'll move the function and the declaration into a header under tests/support, MessagePump.h, and put it in the quorlin::test namespace so it doesn't clash with local names. I'll keep the semantics identical: same condition check order, same deadline comparison with a strict greater-than, same 5 ms sleep when the queue is empty. The call sites then change only by qualification.

Once the helper is gone from this file, the <functional> include is no longer needed here. The shared header must include it, along with the JUCE pieces it relies on for Time, Thread and uint32. The runningChild helper stays in the local anonymous namespace because it is specific to this test. The build probably needs the tests directory on the include path so the "tests/support/..." include resolves, and that still needs checking.

No new test is needed because behaviour doesn't change. The existing editor test already pins it down: it must still find the helper binary inside the bundle, see the page process start, and see the helper exit within the same timeouts.